The fire generator's graph window can save the curve and compare it with other fire files. It cannot produce a printable design-fire sheet for the curve, with its values, graph and table. Users who need to document a design fire should be able to export such a sheet as a PDF straight from the graph window.

The graph form, frmGraph, already has Save, Save As, Compare (Ctrl+C) and Remove Comparisons (Ctrl+R) buttons. I'll add a Design Sheet… command on Ctrl+D. It will be a cmdDesignSheet button and a cmdDesignSheet_Click slot, and the header comment will describe it. I won't write PDF code in the form. The click will call the shared ExportDesignReport in report_exports, which asks for the file and writes it atomically. That function will refuse to overwrite the fire file, and it will report failures under the program name. The content comes from DesignFireSheet in fire_generator/curves/design_sheet.h. The report window's export and the smoke CLI's --design-report will use the same document machinery. Passing FireFileName as both the output name and the protected file makes the suggested name POOL1.pdf. That reuse still needs checking.

The test will build the pool curve and save it. It will then read POOL1.FIR back with the models' reader and compute the peak rate and the trapezoid-integrated heat released. Next it exports to pool.pdf and checks the suggested file name. It also checks that the document has at least two pages, each numbered "Page n of N". The description, peak and heat values must match what the fire file yields, and the appendix must end with the description line. The test is skipped when the poppler tools are missing.